Filling a path under a scattered clip currently costs an extra pass that rebuilds many lines of the shape's edge table. It exists only to copy how the stock software renderer joins runs where two pieces of one path meet. I want that pass gone: fills should stay identical to the framework's except possibly at those meeting pixels, by a small amount. I also want the test for whether any clip rectangle lies near the shape to follow the shape's real extent rather than a whole extra column on each side, so fewer fills do needless work.

Right now `fillPath` builds the shape's edge table and then calls `joinRunsAsExcludingDoes` before wrapping it in `ClippedTable`. For each band of lines where the clip leaves out part of the table's columns, that function finds a left-out column through `ClipSpans::columnLeftOut` and excludes a one-column rectangle there. Excluding makes the edge table rebuild the line, and the rebuild merges neighbouring runs of equal level. That reproduces how the framework blends the single pixel shared by two rectangles of a path. It does not change what lies inside the clip, but it walks and rebuilds the table on every fill, which is a lot of work for one pixel at a joint.

I plan to drop the imitation completely. That means removing `joinRunsAsExcludingDoes` and `columnLeftOut`, which has no other use once the join step is gone. I prefer accepting a tiny difference over trying to make the imitation cheaper. Any cheaper version would still have to predict exactly which lines the framework excludes from. That depends on the framework's own clip handling, and copying it is fragile. The cost is that where pieces of one path meet, this renderer blends the shared pixel as a pixel on its own. The framework, on lines it cuts, blends it as part of a run. Both are valid antialiasing of the same coverage, so the gap should be a small channel difference confined to those columns.

Next is the proximity check. `nearShape` currently asks whether any candidate rectangle touches `shapeBounds.expanded (1, 0)`. That is the integer container of the shape's bounds plus a full column on each side. The column of slack was there because edges can land beside the shape. `leavesLevelsFarToItsSide` flags shapes whose edges could land more than half a column out: those with a piece where the run exceeds 128 times the rise, once the ends are rounded to 256ths of a row. I'll tighten both together. The check will flag pieces where the run exceeds 64 times the rise, which is a quarter of a column. The reach becomes the exact transformed bounds widened by 0.26 columns, a quarter plus a margin for rounding, then taken to their integer container. For that I need to keep the unrounded bounds next to `shapeBounds`. The two numbers must stay consistent: a shape that passes the stricter side test can then only have levels within the narrower reach. More shapes will now be flagged as leaving levels far to their side, and I should probably check that the path taken for them is still correct and not much slower.

One edge case is a clip rectangle that sits just past the shape's integer bounds but within a column of them. The old check counted it as near, and the new one does not unless the shape's exact bounds come within 0.26 of a column of it. That is only correct if no level can reach it, which is exactly what the tightened side test guarantees. Under a single clip rectangle the framework excludes nothing, so no difference at joints should show up there at all.

The test needs to change from counting differing pixels to describing the differences. It should report how many pixels differ, the largest channel difference, and which columns they fall in. For clips of more than one rectangle, every differing pixel should lie in a column holding one of the device x's where a shape's pieces meet, and the largest difference should stay small. For single-rectangle clips, and for shapes without joints, the images should still match exactly.